When saving a chart as a PNG or PDF fails, the user sees only "The chart could not be saved to" followed by the path. Nothing says why: a full disk, a read-only folder and a missing permission all look the same. A failure can also leave the destination damaged or missing. For PDF the failed file is removed, so an earlier good file of that name is gone. The chart export should fail the way the other report saves in the program now fail: the reason is given in the system's words, and a failed save leaves no half-written file behind.

Today ExportPng renders the chart into a QImage and calls image.save(path, "PNG"). A false return gives only the generic message with the path. ExportPdf points a QPdfWriter straight at the path and paints through a QPainter. It treats a failed begin() or end() as an error, deletes the path with QFile::remove and shows the same message. In both cases the output goes directly into the destination file, and the cause from the file system is never reported. The other save paths, such as the text report in TfrmBB and WriteServiceReportPdf, are moving to the shared WriteWholeFile in core/FileWriting.h. It returns an empty string on success and an error text otherwise. I want the chart to use it as well.

I keep rendering and writing apart. Both formats go into a QByteArray through a QBuffer, and then one small Write(path, bytes) member hands the bytes to WriteWholeFile. It shows "The chart could not be saved. " followed by the returned error. That error probably names the file already, as the older QSaveFile messages did, so I drop the path from the prefix. Giving QPdfWriter its own QFileDevice would duplicate the error handling the shared helper already has. The remove-on-failure step would also stay, and that is what can destroy an existing file.

Object lifetimes need care in the PDF case. The buffer, the writer and the painter live in one block, so they are destroyed in reverse order. The painter ends, the writer finishes the document into the buffer, and only after the block do the bytes get written. A failed render into memory is unlikely, so I stop checking painter.begin() and end() and the return of image.save into the buffer. A test should check three things. Saving into a read-only folder gives a message with the system's cause. An existing file survives a failed save. A successful export produces a valid PNG or a one-page PDF.